The form number "7724" and the fiscal year "2009" are written out as literals in many places: queries, status bar, default struct fields, file keys, printed headers and the about box. Moving to a new form or year means hunting every copy, and any missed one silently disagrees. The return's identity should be defined once and read from that single place everywhere.

In this file, `consulta` binds the literal "7724" as the parameter for `h.[FORMULARIO] = ?`, and `estadoBarra` builds the status bar with the same literal next to the given period. Elsewhere the same number and the year "2009" are repeated in default member values (`periodo`, `formulario`), in the archive key in `KeyNombreArchivo`, in the error mark file, in the printed inconsistency header and in the about dialog's version lookup. Nothing ties these copies together.

I'll add a small header, schema/return_key.h, that returns the form number and fiscal year. Every site, including this one, will call `schema::formulario()` or `schema::ejercicio()` instead of a literal. Functions rather than a scattered set of constants also cover the places that need a `QString` default member initializer. The values must stay exactly "7724" and "2009", so query results, keys and file contents do not change. A test should pin both values and check that the archive key and the status bar still carry "7724".